Page events and command answers are tied to what WebKit reports about loads, but those reports and the bridge's own messages do not reliably arrive in a matching order. A late message or answer from a replaced document can end up among the events held for its successor, and a new page can miss events or get someone else's. Separately, an answer larger than the event payload limit is refused outright, although the page asked for it. Events and answers should belong to the document that actually asked for them. Large answers should reach the page, and the bridge should know the page's list limits.

Right now EventDelivery opens and closes on WebKit's load signals. on_load calls page_committed when a document of our own commits, page_gone when the address is of another kind, and page_loaded on WEBKIT_LOAD_FINISHED. Until loaded_ and open_ are both set, a pull just waits. pull takes only an id, and any command whose call id passes valid_call_id gets a placer that reserves its answer's place in the event queue. Nothing connects a pull or a call to the document that sent it. So if an old document's message is handled after the new document committed, or the commit is reported late, its answer is placed among the new document's events, or the new document's first messages arrive before delivery has been reset.

My plan is to let the documents speak for themselves. Each document the bridge runs in draws a random id and sends it with every message: a "document" property on pulls, and the prefix before ':' of every call name, which document_of extracts. document_spoke makes the first message of an unseen, valid id the served document and drops everything held for the old one. A retired id, or one that fails valid_document, is refused. Within one web process messages arrive in send order, so once a successor has spoken nothing of its predecessor follows. A stray message from elsewhere is simply not served. I prefer this to patching up the ordering of WebKit signals, because the messages carry the only ordering I can rely on.

In this file that means three things. A pull without a document, or one that delivery.pull rejects, has its entry removed from pulls_ and gets kCommandRefused, so that old bridge stops asking. A call only gets a placer when document_spoke accepts the document its name carries. Otherwise the answer comes back directly and is never put among the served document's events. reserve_answer also checks the document on its own side. on_load shrinks to the commit case: an address that is not ours still calls page_gone, but our own commits no longer reset anything, and WEBKIT_LOAD_FINISHED no longer matters. Waiting for load moves into the bridge, which first pulls once its document has loaded, so its listeners are in place for the first batch.

Large answers are the second part. fill_answer currently turns an answer over kMaxPayloadBytes into an error. Instead, a batch whose text exceeds kBatchBytes is handed over in pieces, one per pull, each marked as more-to-come or last, and the bridge joins them. The rest of a batch in pieces goes before anything new. kMaxPayloadBytes then applies only to events.

The bridge also needs the page's list limits. I'll substitute the @PAGE_LIMITS@ placeholder the way the token is substituted. Because it sits inside a single-quoted text, limits_text escapes backslashes and single quotes, and writes newline and carriage return as \n and \r. Empty JSON becomes "{}" so the bridge always parses an object. If the placeholder is missing, nothing is replaced, which matches how the token is handled.

Tests should pin down several things. Pulls need a document. The first message of a new document drops what was held for the old one. A retired document's pulls are refused. An answer reserved under a replaced document's call is never placed. A batch over kBatchBytes arrives in pieces that rejoin to the whole text, each piece valid UTF-8, with no new batch slipping in between them. A receive helper in the delivery test that loops over pulls and joins the pieces covers that last point. The escaping of the limits text for quotes, backslashes and line ends deserves a check too.